TALVO reads replies and data files line by line with no limit on line length, so one huge reply or a runaway line in a data file can grow memory without bound. A sample file that fails to open also gives no clear reason. TALVO should cap line lengths. When a reply is too long, it should stop cleanly with a plain message. It should also explain why a sample file could not be opened.

At present `read_sample_file` opens the `.sample` file with a bare `std::ifstream` in binary mode and passes it straight to `read_sample`. If the open fails, nothing says so here, and the failure probably surfaces later as an unhelpful read error. Replies come through `read_reply` via `std::getline`, which grows the string without limit. The neutron table reader does the same.

The shared helpers are an `InputFile` wrapper and a bounded `read_line`. Using them here means an open failure prints the wrapper's status message and ends the run with `kFailureStatus`. That matches how the missing-file check just above already fails. `read_sample` then gets `in.stream()`.

`read_reply` now throws `ReplyTooLong`, so `run_talvo` needs a catch beside `EndOfInput`. It prints a blank line, then a message naming the limit via `free_int(kMaxReplyLine)`, flushes `con.out`, and returns `kFailureStatus`. I am not trying to recover and re-prompt, because the prompt routines keep only the first 80 characters anyway. A reply beyond the limit is almost certainly bad input.

Tests should cover a reply just over `kMaxReplyLine`, which should give that message and the failure status, and a sample file that exists but cannot be opened.